Dragging a record in the tiled preview can cost far more than the view. The cache keeps tiles from places seen earlier, and every change redraws all the kept pixels it touches, wherever they are. When the window moves, every pixel changes, so one drag step repaints every kept tile, including ones long scrolled away. A drag step should draw no more than what is in view, plus the margin the preview already draws ahead. Changes to tiles out of view should be drawn later, when those tiles are seen again, and must not show stale pixels then.

Today `TileCache::Redraw(area, draw)` collects every kept pixel of `area` across all tiles into one region. It draws that region's bounding rectangle in a single `draw` call. `TiledPreview::Change` calls it for each changed rectangle and knows nothing about the view. The existing test checked that the tile count stayed at the 5 × 4 tiles of the viewport, so it never had tiles kept outside the view. Once earlier tiles are still within budget, a change that covers the whole surface, such as the window moving, makes one huge redraw. Because everything goes into one bounding rectangle, even two small, far-apart kept areas can pull in a lot of unneeded drawing.

I will pass the visible rectangle through `Change` into `Redraw` as `shown`. Tiles whose cell falls in `Cells(shown)` are updated as before. Probably `Cells` includes the ring around the view, so the ahead-drawn tiles stay current. Tiles outside lose only the changed part from their drawn region, and the rest stays valid. A tile whose drawn region becomes empty is erased, so a later `Ensure` treats it as missing. I collect those keys and erase them after `ForEachKept` instead of during the walk, since removing entries while iterating the map is risky. I could drop out-of-view tiles whole, but that throws away pixels that did not change. I could also keep redrawing them, but that is the cost I want to remove.

Partly drawn tiles need care: the existing kept-region logic must still intersect only the tile's drawn pixels, so nothing missing is ever painted as if drawn. Every caller changes signature. That means the `TileCache` test (given a `shown` covering its whole area, so its behaviour is unchanged) and the drag benchmark, which should pass `view.visibleSurface()`.

The preview test should first show a top strip, so that 9 tiles exist out of view, then the viewport, for 9 + 5 × 4 kept tiles. At each drag step the viewport must equal a whole rendering. Afterwards the count must have dropped, because the window move let the rest go. Showing the whole surface must then report the full rectangle as drawn and match a full rendering, which proves nothing stale survived.